Jeu has grown into one wide facade. Draw-list queries such as Tirages(), hint counters, competition and series state all hang straight off it. The draw-list part should sit behind its own component so Jeu stays small and each concern can be reached and tested on its own. The window-level tests that check the draw list must keep passing against that structure.

Right now the window tests reach the list of draws through f.fenetre->jeu().Tirages(). That is how ADrawAFullListCannotTakeMarksNoOtherRowWhenWon fills the list until EstPleine(). It is also how DrawsFromTheListReplayItsRows checks EstCochee(0) after a replay. The list model is one of several concerns Jeu exposes directly. Hints are going behind aides(), and competition, level and series state behind competition(). The draw list follows the same pattern: bibliotheque() owns it and hands the model out through Modele(). I am not keeping Tirages() as a forwarding alias on Jeu. Callers would then have two paths to the same object, and the facade would stay as wide as it is now.

In this file the work is mechanical. Every Tirages() call becomes bibliotheque().Modele(), with the same methods: Rangee, EstPleine and EstCochee. The assertions stay as they are, so the tests still check that a full list produces exactly one message and that a replayed row is ticked. The same rename applies in the Jeu, Aides and JeuDuJour tests and in the hint tests. Anything else still calling Tirages() also needs a look. I also need to confirm that Modele() returns a reference, so Rangee(0) copies the current row and EstPleine reflects the live state.